The command that lists a remission's boletos builds its long positional argument list for GetBoletos inline. The form side needs to fetch the same boletos with the same arguments. That list should be defined once in the shared workspace code, so the two callers cannot drift apart.

Today ListaBoletos writes out the full argument vector for GetBoletos by hand. It holds the company, the remission number (with "N" substituted when the remission is empty), and then a long run of "T" flags, empty strings, single spaces and 0.0 values whose order the server depends on. ArgsTodasRemessas already sits next to TfrmRemessaCNAB in the workspace code. I am adding a sibling, ArgsBoletosRemessa, which takes the company and the remission number and returns the same positional list. ListaBoletos then calls it.

The helper keeps only the fixed tail. The caller still does the Utf8ToCp1252 conversion and the "N" fallback, because those are input policies of the command, and a form caller may supply values differently. The risk is a slipped position in the 38-element list. A test should compare the helper's output element by element with the previous inline vector, including where the " " strings sit. The form's boletos query probably also needs switching to this helper, and that still needs a look.